When Tessary is installed system-wide, it still looks for Tessary.ini and the help page in the program's own directory. That folder is usually not writable, and the help page is not kept there. An installed copy should keep its settings in the user's configuration folder and find its help where the package puts it. A portable copy should keep working beside the program. Users also need a way to see which settings file is read.

Today the main window reads the file at settingsFilePath(). Both that path and the help lookup come from QCoreApplication::applicationDirPath(). For a packaged install, that means the bin folder. The help page, though, lives under share/tessary, and settings cannot be saved next to the binary. I want one place that decides the layout. The loader, the main window and the config dialog all ask it, so they never disagree. The package already ships an installed marker beside the help page. Only a regular file counts as the marker; a folder with that name means portable. Because of that, a portable copy that happens to sit in a bin folder keeps its old behaviour.

In the main window, the help action takes the help directory from currentInstallLayout(). I also log which file loadSettings reads under lcSettings, so a confused user can turn that logging on. The first save must create the config folder. A test should check the settings and help directories for no marker, a marker file, and a marker folder.